Opening a template from the template view gives a different result depending on the interface scale. At a larger UI scale the opened objects come out bigger, but the canvas page stays the same size. The objects can spill over the page's edges, and every export differs from what the template looks like at scale 1. A template should open at the size it has on its own page, so the exported image is pixel-identical at any interface scale. Only the on-screen display may differ.

Today `TzTmpView::OpenSelected` copies the chosen template scene into the document and unwraps lone groups. It then applies `Mat4::Scale(s)`, where `s` is `(UiEnv::Scale() + 1.0f) / 2.0f`, so it grows the objects by half of the interface scale step. The canvas page is fixed, so the objects alone get bigger. On a 1.44 screen a square that half-fills a 200-wide page grows past what the template designer drew, and exports change with the monitor's DPI. That is the bug. The interface scale belongs to how the document is viewed, not to what it contains.

The fix is to drop the transform completely and let the canvas's zoom handle display size. I considered also scaling the page to keep the ratio. That would still change the export dimensions per machine, which is just as wrong. With the transform gone, `UiEnv` is no longer used in that file and its include can go. The rest stays as it is: the update, taking the canvas rect at `doc->zoom`, and the invalidate. I should probably check that nothing else depended on the grown size, such as the centring that follows.

The existing test asserted the old half-step growth (canvas width near 150), so it has to be replaced. The new test saves a 200×120 template whose square fills half the page, then opens it at scale 1.0 and at 1.44. For each, it checks that the export rect is 200 wide, renders through `ExportRender`, and compares the pixel buffers for equality. It also checks that the page corner pixel matches the background across scales and that the centre pixel differs from it, so the square is actually present. Resetting the scale to 1.0 after each open keeps the export itself independent of scale.